The page's sort of a news table has to give one well-defined result however the rows arrived. Whether a single new row is inserted at the top of an already sorted list, or the list is in no order at all, the table should end up newest first, with rows of equal time keeping their relative order. The real page's sort must match the model's exactly, and this needs a test that pins it down.

News rows arrive in bursts, and each one is followed by the page's sort. I want to make that cheaper; the journal side, for example, drops orders that a later one makes moot. That makes it tempting to treat the common case, a sorted list plus one new row at the top, differently from a general sort. Whatever `sortTable` does inside, its result must not depend on how ordered the input was. The existing tests cover a Chinese header and a fixed stable case, but nothing compares the two starting shapes against one reference.

I'll build a 12-row table twice. In the sorted shape the hours are `20 - i/2`, so equal times come in pairs. In the unordered shape the hours are `9 + (i*5)%12`. In both I insert a "12/06 15:00" row at index 0. In the sorted list that time equals two existing rows, so stability decides whether the new row stays ahead of them. The reference is `std::stable_sort` on the rows' "time/label" strings, comparing only the first 11 characters descending. String comparison works because the format is fixed-width. I'll tag each failure with which shape produced it.